When an INI file's last line ends in a lone carriage return, writing a new key or section after it produces a line ending in CR CR LF. That stray CR becomes part of the previous line's value or header. The writer should complete such a line with just LF.

EnsureLineBreak appends kNewLine to the line at the given index when HasLineEnd says that line has no terminator. The two new test rows end in a lone CR, and they only make sense if HasLineEnd reports a line like `k="v"\r` as unterminated. When that happens, the whole newline sequence goes after the existing CR. The last line then reads `k="v"\r\r\n`, and the doubled CR is likely read back as part of the value. A `[X\r` header is damaged the same way. The fix is to check whether the line already ends in '\r' and append only "\n" if so, otherwise kNewLine as before. Changing HasLineEnd to accept a lone CR would not work, because the file would then keep a bare CR before the appended text.

I also turn the guard into an early return on a bad index or a line that already has a terminator. The behaviour for unterminated lines without a trailing CR stays the same. I add update_data rows for both cases, a missing key after `k="v"\r` and a missing section after `[X\r`, and each expects exactly one CRLF where the lone CR was.